In the channel image codec, a channel record's in-use state and scan-skip setting are stored as bare 16-bit integers and compared against magic 0 and 1. This makes it easy to write a value that is neither, or to test the wrong way. Decoding and encoding should use the typed channel-use state and checkbox flag that the rest of the channel code now uses, with the same image bitmaps as before.

DecodeChannels sets InUse to 1 on every record it lands on. Where HasBitmapBits(slot) holds, it sets ScanSkip from image.Bit on kScanSkipBitmap, turning the bool into 1 or 0. EncodeChannels starts from bitmaps that the clear leaves all ones. It clears the empty bit when InUse == 1 and the skip bit when ScanSkip == 0. ChannelRecord now holds InUse as a ChannelUse enum and ScanSkip as a CheckFlag, so these integer stores and compares need to go. Serialize and Deserialize carry the raw value through StoredValue/FromStoredValue. Tests build odd stored values with CheckFlag::FromStored.

In decode I assign ChannelUse::Defined and hand the bool straight to ScanSkip, as DefaultVfoChannel does with `r.ScanSkip = true`. In encode I compare against ChannelUse::Defined and test !r.ScanSkip. That test is wider than the old one. Before, any nonzero skip value, including odd ones like -2, left the skip bit set, and only an exact 0 cleared it. So if CheckFlag's boolean test means "on" for any nonzero stored value, the result is the same, but this needs a check. A test should round-trip a record through encode and decode and confirm that both bitmap bits and the in-use state come back unchanged.